When the tray host watcher starts following an X11 system tray, it sets our connection's event mask on the tray owner's window to structure events only. That connection is Qt's, so any other events Qt had already asked for on that window are silently dropped, which can disturb Qt's own handling of the tray. Watching should add structure events on top of whatever our connection already receives there, the same way the root window is already handled. The watcher should still report when the tray appears and when it goes away, including when the panel is killed outright.

Today `watchXEmbedTray` records `trayOwner_` and then calls `xcb_change_window_attributes` on the owner's window with a mask of just `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. Event masks in X are per client, so the existing comment is right that other clients are unaffected. But we share Qt's connection, and setting the mask replaces everything that connection selected on that window. Qt probably selects events on the tray owner for its own XEmbed tray icon, and those would be lost. `listenToRootStructure` already avoids this problem: it reads `your_event_mask` with `xcb_get_window_attributes`, ORs in structure notify, and writes the result back.

So I'll move that read-merge-write into a helper, `listenToStructure`, that takes any window. `listenToRootStructure` shrinks to finding the screen and calling it on the root, and `watchXEmbedTray` calls it on the owner. Sharing one helper is better than copying the merge into the tray path, because the two places could drift apart again. Reading the attributes costs a round trip, but watching starts only when the tray owner changes, so that is fine. If the owner window is already gone when we ask and the reply is null, the helper simply returns. `trayOwner_` is still set in that case, so the code that checks for a live owner probably covers it, but that path needs a look. The early return for a missing connection or `XCB_NONE` stays as it is.

A test should use the watcher on its own. It starts with `isHostPresent()` false. After starting trayer it should emit `hostAppeared` and report presence, with no `hostGone`. Killing the process, so that only the window's destruction signals it, should emit `hostGone` and leave `isHostPresent()` false.